The screenshot test for the table window takes pictures at each moment of a board (start, auction, all hands, end of auction, play, score), but the only check is that each picture is not null. A blank, unchanged or half-drawn window still passes. The test should prove that the window really draws something at each step, and that each step visibly changes what the user sees. That includes the bidding box appearing, North's cards turning face up and then back down, cards reaching the table, and the score pad coming up. Without this, rendering regressions go unnoticed.

Today `Shot` grabs the widget, checks only `picture.isNull()`, and saves a PNG when `QUORVAL_SCREENSHOTS` is set. The test drives the desk from a new hand through bidding, showing and hiding hands, the end of the auction, a few Return presses, and `TPPFast`. It never checks that any of these actions changed the picture, or that the game actually reached the phase the screenshot is named for. A null check says almost nothing. A grab of an empty widget is not null.

I want `Shot` to return the image so later steps can compare against it. It should also check two things about the picture itself. The first is that the grab matches the widget's size. The second is that the picture is plausibly drawn: a sampled set of distinct colours should exceed a small threshold, here 30, sampling every third pixel to keep it cheap. A table with panels, cards and text easily clears that. A blank or solid fill does not.

Comparing whole windows would be too loose for some steps. A clock, a status line or a button's enabled state could differ while the thing I care about stayed the same. So I add a helper that crops the window picture to a named panel's rectangle. It uses `desk.Panel(name)` and `mapTo(&desk, ...)` so that the crop is in window coordinates. This lets me target the changes I care about:
- BidBox differs between start and auction.
- HandNorth differs after ShowHands.
- HandNorth is identical to the auction crop again after HideHands.
- ScorePad differs between play and score.
- For the end of the auction and for the play, a whole-window difference is enough.

If a panel name is missing, the helper fails the test with the name and returns an empty image instead of crashing.

The screenshots are meaningless if the state machine did not get where I assume, so I pin the phases too:
- BiddingOver after the bidding loop.
- One card played after EOBStart (West's opening lead).
- After up to six Returns, still Playing, with at least 5 cards played. Enter plays North's and South's pre-selected cards and clears tricks.
- BoardOver after TPPFast.

These are ASSERTs where later comparisons depend on them. The bound of 5 is deliberately loose, because I probably should not depend on exactly how many cards the computer seats add.

One edge case is that the face-down comparison relies on HandNorth being drawn identically to the auction picture. That holds as long as nothing in the North panel changed between the two moments, which seems right since no card was played. The threshold of 30 colours is a heuristic. Antialiased text alone probably exceeds it, so it should not be flaky across styles. The header needs `QImage` and `QSet`, and the comment at the top should say the test now checks that each moment looks different.